Fixed-width climate record files are read today with only an upper bound on line length. A record that is dropped, doubled, cut short, split by a stray line feed, or left blank goes through unnoticed, and every row after it shifts silently. The reader should be able to demand that every record have exactly the expected number of characters before its line end. It should accept CRLF files consistently and stop at the first bad record with enough detail to report it. It must also work on pipes whose first bytes were already consumed.

Right now the header of the record reader only offers `limitRecordLength` as a check on records. That stops at a record longer than a limit, setting `overlong`. Nothing checks that records are exactly as long as they should be. A shorter line, a blank line, or two lines spliced into one all pass as long as they fit. Later columns are then read from the wrong records. Some callers also sniff a pipe's first characters before opening the reader, and a pipe cannot be reread, so those bytes are lost to it.

I will add `requireRecordLength` and `startWithRead`, with state fields beside `overlong`. `recordLength` holds the expected count, and `carriageReturns` is decided by the first record: if it is one character longer and ends in '\r', every later line must have one too. The `misshapen*` fields keep what the caller needs for a message: the length, whether a line feed ended it, its first characters when the whole record is in the block, and whether it is blank or ends in a blank. A record can span blocks, and its tail has to be checked, so `passedTail` keeps the last two characters of the pieces that went by. A fixed two-byte buffer is enough because the check looks back at most two characters.

The check has to run for every record, whether it is skipped or read. A fast path compares the length and the last character, and the full check runs only on a mismatch. The file's last record may lack its line feed, or, in a CRLF file, both characters of its line end. The reading code then maps `misshapen` to a new outcome kind. For a regular file it also checks that the file size gives whole years of records, to catch a doubled or dropped record outside the span. Tests should cover LF and CRLF, an unterminated last line, empty, blank, and blank-ended lines, a spliced line feed, mixed line ends, and a truncated record, across block sizes as small as 1 byte, both passed over and read.